Every rank allocates the precipitation-on-lakes grid over the whole raster, even when lakes are switched off and nothing ever writes into it. That costs full-raster memory on each rank for nothing. The grid should cover the whole raster only when lakes run. Otherwise it should cover just the rank's own row strip and stay registered.

Right now CreatePrecOnLakes builds precOnLakes_ as Grid(1, NRows, NCols, NRows, ...) and registers it with AddGrid from row 1 to NRows on every rank, no matter what LakeSwitch says. The whole-raster extent is only needed because the lakes gather their cells' water input into it across the raster. With LakeSwitch at 0 nothing fills it, but we still pay for a full raster on every rank. I'll choose first and last from LakeSwitch: 1..NRows when lakes are on, FirstRow..LastRow otherwise. The same bounds go to both the Grid constructor and AddGrid, so the registry record agrees with the allocation. I keep the grid registered instead of dropping it, because other code probably looks it up through precOnLakesIndex_. Whether anything reads rows outside the strip when lakes are off still needs a look.

This only works if LakeSwitch is already settled when CreatePrecOnLakes runs, including after spin-up turns lakes off. I need to check the call order in InitLakeModel. In the existing switch test, rank 0 should check the registered grid's FirstRow and LastRow. With the expected switch nonzero they should be 1 and kRows; with it zero they should be routing->FirstRow and routing->LastRow.